Writing the grade and exam table headers builds a new QString from a UTF-16 literal on every call, once per header cell. These header texts never change, so rebuilding them each time is wasted work on a path that runs repeatedly. The headers should be built once and reused. The text shown in the grids must stay exactly the same.

Right now writeHeaders walks two fixed tables of char16_t pointers: seven grade headers from "Fächer" through " 4", and four exam headers from "Prüfungsfächer" to "gesamt". For each cell it calls QString::fromUtf16, so every refresh allocates and copies all eleven strings before handing them to setCell. The texts are constant, so the fix is to hold the tables as const QString arrays filled with QStringLiteral. setCell can then take the existing string, and only an implicitly shared reference moves. The same pattern applies to the nine-column header table in LayoutTable and the count markers in the other views, and I'm converting those too.

The arrays keep their sizes and order, and the loops keep their bounds of 7 and 4, so the columns line up the same way. The umlauts in "Fächer" and "Prüfungsfächer" need to survive QStringLiteral unchanged, which depends on the source being read as UTF-8. A test should check that row 0 of NFaecherSgr and NPfaecherSgr holds exactly these texts, including the leading blanks and the non-ASCII characters.